Adding a row in the replacement grid should give the new row exactly the places and options ticked in the side controls. Today each control is wired to a flag by its fixed position in one long call, so a reordered column table can silently set the wrong flag.

In cmdAdd_Click the new row comes from a single mApp.Items().Add call. It passes option(0..3) and checked(0..8) by position, plus two literal false values that are probably the subdocument and inline-shape places no control offers. Which control feeds which Entry flag depends on that argument order lining up with kLookInItems and kOptionBoxes. Nothing ties the two together, so a change to either table's order would swap flags with no error. The fix is to build the Entry by walking those same tables: each control index writes through the table's member pointer. I put this in a newRow helper beside the tables, then set Key and hand the row to AddByObject. I want to check that AddByObject still returns false for a key in use, so the throw keeps working.

A test should tick each Look In item and each option box alone, add a row, and assert that only that row's own flag is on and that the grid cell shows the matching text. It should also confirm that the two unoffered places stay off, whatever order the tables list their flags in.